The Image wrapper can create bitmaps only from scan0 data or plain dimensions. It cannot make one from a Graphics object, a GDI DIB, an HBITMAP, an HICON or a resource. It also cannot hand a bitmap back out as an HBITMAP or HICON. Scripts that move images between GDI handles and GDI+ bitmaps need these conversions.

Today Image offers CreateFromScan0 and CreateBitmap, which fill nativeBitmap, and CloneBitmapArea, which writes into a target. There are no members that reach the flat GDI+ calls for Graphics, DIBs, HBITMAP, HICON or resources. Each new creator can follow one pattern: seed the out pointer, call GdipCreateBitmapFrom…, store the result with SetHandle, and return Succeeded(status). Then a failed call leaves handle 0, which is what the test expects after a stale HBITMAP. GetHBITMAP and GetHICON return the new handle, or null on failure. The caller owns the handle and frees it with DeleteObject or DestroyIcon. The background argument is optional and defaults to 0, which is transparent black. CreateFromResource is kept for API completeness but always fails with NotImplemented, because Linux programs carry no Windows resources. The header comments need to say that, and say who owns each returned handle.

The Win32 shim declarations for HBITMAP, HPALETTE, HICON and HINSTANCE must exist for Image.h to compile, so they come together with this. A test should pin down several things. A half-transparent red over a white background round-trips through an HBITMAP as opaque pink, with format 32bppRGB. A deleted section is refused with InvalidParameter. An icon keeps its alpha. A 1bpp DIB maps through its palette. CreateFromResource reports NotImplemented. CreateFromGraphics gives 32bppPARGB at the requested size. An empty image yields null handles.